The sample-data generator reads its command line differently from h7extract. Full-width digits or blanks around a number, like "--records １２０" or "--pref １３－１４", are refused although h7extract accepts them. Any option given twice is an error even when both values select the same thing. Separately, the boundaries file gets one square per record with the full 11-character KEY_CODE, even for records cut short before or inside that field, and its printed square count is just the record total. The generator should read options as h7extract does, and its boundaries should match what a run actually reads.

Today `parseNumber` hands the raw text straight to `std::from_chars`, so only plain ASCII digits with nothing around them parse. `parsePrefectures` works on the raw string_view and expects half-width commas, hyphens and digits. h7extract already has a stricter but friendlier reading: half-width conversion, blanks trimmed, digits only. That logic lives as a private `strictNumber` in its argument parser. The generator should not keep its own narrower dialect, because someone copying a command between the two tools gets surprising refusals.

I am moving `strictNumber` into the shared command-line code rather than copying the regex here. Then `parseNumber` can run its text through it before `from_chars` and keep the range check. `parsePrefectures` takes the given string, converts it with `halfWidth` first, and keeps its existing item loop. Its parameter becomes a std::string because `QString::fromStdString` takes one, and the view then runs over the local half-width copy, which outlives it.

For repeated options, the loop in `main` currently refuses whenever `parser.values` has more than one entry. I want the same rule h7extract gets: a repeat is fine when it means the same thing. A small `comparable` helper handles this. It normalises a value to a number's decimal value, or for `pref` to the sorted set of prefectures it names. `out` is always compared as written, since a path that looks numeric is still a path. A value that does not parse is also compared as written, so its own error can surface later through the normal parse. I keep the first value as the one used and compare every other against it. So "--pref １３,13" next to "--pref 13" passes, while "--group 1 --group 2" still gets `givenTwice`.

The boundaries bug is more subtle. `writeDataFile` adds the square right after formatting the 26-byte head, always with `head + 15` for 11 bytes. Later the line may be cut to a shorter `length`, and h7extract then sees only what is left. To match the run, I add the square only after `length` is final. The key slice runs from position 15 up to `min(length, 26)`. If the cut leaves nothing past position 15, there is no square at all. Because of this, `count += job.records` becomes wrong, so each job gets a pointer to the counter and increments it per square actually added. The counter becomes `std::int64_t`, and the printf casts it to long long for `%lld`.

Edge cases: a cut landing exactly at 15 must add nothing, and a cut at 16 adds a one-byte key. A record that keeps all 26 bytes or more must behave exactly as before. `job.squares` must only be dereferenced when `boundaries` is set; the condition already guards that. Repeated `pref` values in a different order compare equal as sets, even though the list keeps its given order, and the first one given is the one used.

Tests should pin several things. Full-width and blank-padded `--records`, `--seed`, `--group` and `--pref` must produce the same bytes as their ASCII forms. Equal repeats must be accepted and differing ones refused, with `--out` repeats compared literally. The boundaries file for a harsh mix with cut records must hold exactly the squares h7extract's run would key on, and the printed count must agree with it. h7extract's own argument tests, which gain similar cases, need a look so both tools stay in step.